When a live search is stopped, the window says to press Enter and offers Continue. Once its run has actually ended, the window forgets that it was a live search. It must keep waiting for Enter, so the user can still make it their own search.

In SearchEnded, after the branch that may refocus the pattern box, liveSearch_ is recomputed as state == SearchState::Ready && liveSearch_. A live search that was stopped ends in the Stopped state, so the flag drops to false as soon as the run finishes. The "press Enter" status and the Con&tinue button then no longer match the search the user is looking at. The existing test passes only because it checks the status while the gate still holds the run. I leave liveSearch_ alone in the general case and clear it only inside that branch, right after the focus decision that reads it. That branch is probably the completed-search path. A stopped live search stays live until Enter makes it the user's own.

The test has to wait until the run has really ended before it checks the status and the button. So the window gets a const SearchRunning() that asks runner_->Running(), declared in the header with a note on how a stopped run ends. The test then opens the gate and waits for !SearchRunning(). It checks that the status still contains "press Enter", that the button reads Con&tinue and that the state is still Stopped. Pressing Return must then lead to Ready with every word matched.